Room management can hand out awards, but nothing is stored, so no one can later see what a manager or a room has earned. There is also no way to take a member out of a room's tournament or out of the overall ranking, and the top-ten list still shows such members. Upper management cannot see which other nicks have logged in from the same address as a given nick. Managers under a manager or level penalty can still enter any room. All of this should be stored and survive restarts, and it should be enforced where it applies.

Today the award action in the room code only sends the 912 line and a notice. Nothing is written to storage, so there is nothing to count. `topTen` orders every member by points and then id, with a limit of 10, and no one can be excluded. Penalties already carry `created`, `hours`, `kind` and `room`, and `penalties(nick)` returns them newest first. But nothing asks whether a given kind is still running, so `admit` cannot confine a penalised manager to one room. Login addresses are not kept at all.

I'll add three tables to the schema list with `CREATE TABLE IF NOT EXISTS`, so existing databases pick them up on the next start. Awards store the nick's display form and `nick_key`, the kind text, the room, who gave it, and when. Disqualifications store a kind string: "klasman" for the ranking and "turnuva" for a tournament. A small helper maps the `Disqualification::Kind` enum to that string for the bound queries, though `topTen` still writes 'klasman' as a literal. Login addresses use `(nick_key, address)` as the primary key, with an index on address for the lookup by shared address.

For the ranking, the simplest correct fix is a `NOT IN` subquery on `disqualifications` with kind 'klasman' inside `topTen`. Filtering in C++ after `LIMIT 10` would return fewer than ten rows. A ranking disqualification applies everywhere, so `disqualified` ignores the room for that kind and binds the room only for tournaments. `clearTournamentDisqualifications` deletes by kind and room and returns the number of affected rows, so the caller can report how many it cleared.

For `activePenalty` I'll reuse `penalties(nick)` rather than write new SQL, because the end time is `created + hours * 3600` and the list is short. I keep the penalty whose end is furthest away. I multiply as `qint64` so large hour counts don't overflow. When two penalties end at the same moment, the strict comparison keeps the first one found, which is the newest.

`awardCounts` has two modes. With a nick it counts across all rooms. With an empty nick it means "this room's management" and adds a room filter. Binding `notNull` of the empty key keeps the comparison against the empty string instead of NULL. Results are grouped by kind, ordered by count descending and then by kind, and capped at 50. `recordLogin` uses `INSERT OR REPLACE`, so a repeated address only refreshes `seen`. It then deletes every row for that key beyond the latest `kLoginsKept`, ordered by `seen` and then rowid, so history per nick stays bounded. `otherNicks` self-joins on address and skips the same key. It left-joins members and uses `COALESCE(bot, 0)`, so bots are dropped but nicks without a member row are still listed. It groups by key with `MAX(nick)` as the display form, sorts, and limits. The header needs `QPair` and `QStringList` includes. The room code has to call these functions: saving awards, blocking appointments, the confinement check in `admit`, and, probably, recording logins where sessions authenticate. I still need to check that last one.

Tests should cover these cases. `topTen` skips a member with a klasman disqualification but not one with a turnuva disqualification. `disqualified` for a tournament respects the room, and for the ranking it does not. Clearing tournament disqualifications leaves ranking ones in place. `activePenalty` ignores expired penalties and kinds outside the list, and it returns the latest-ending one. Award counts split correctly between a nick and the room's management. After more than 20 logins only 20 addresses remain, and `otherNicks` excludes bots and the nick itself, and honours the limit.